The constraint list's stream code raises bare numeric error codes: tables of literal numbers per constraint kind, more literals at each write and read, and a message string typed in at each throw. The UNIQUE block even repeats codes, and a too-long reference name raises whichever kind-specific write code the subclass reports. Nobody reading a failure or a test can tell which field failed without cross-referencing numbers. I want every transfer and every refusal in this file to raise a named error from the schema error catalogue, so the codes and messages live in one place and tests can name what they expect.

Right now each constraint kind carries a TReferenceCodes table of int32_t codes, indexed by reference and, for names, by count versus bytes. SaveReferences and LoadReferences hand those numbers to the schema_stream helpers. The UNIQUE table is worse: its comment admits it keeps the codes "the file format has always raised, repeats included", so 30317 and 30318 each appear twice, and 30316, 30321 and 30322 are shared with the unknown-type throw and the column writes. The UNIQUE column count, ids and names use more literals, and the list count and type byte use 10158, 10219 and 10220. A raised number therefore does not always identify the field that failed.

The schema_stream functions now take a const TKSTError& instead of an int32_t code, so this file has to move with them anyway. I turn the struct into TReferenceErrors holding TKSTError entries and fill the three tables with the named errors from SchemaErrors.h, one per reference id, name count and name bytes, for write and read. The helpers stay the same apart from the parameter name and type. Keeping a per-kind table, rather than building errors from the index at runtime, keeps the three stored forms looking alike and lets the header describe each error by name.

The too-long reference name needs a different choice. SetReference currently throws ReferenceNameCode(index), a virtual that each subclass implements by returning its kind's name-count write code, with an inline message. That mixes a validation error with a stream error: nothing was written, yet the code claims a short write. I replace it with one shared kErrConstraintReferenceNameTooLong taking the maximum length and the name as arguments, and drop the three ReferenceNameCode overrides. The declaration in the header probably has to go as well, and I need to check that nothing else calls it. The same logic applies to the two "unknown type" throws: Assign gets kErrConstraintAssignUnknownType instead of 30035 with "Not implemented yet", and LoadFromStream gets kErrConstraintLoadUnknownType with the type byte, no longer borrowing 30316.

CheckCount stops taking a code. A bad stored count should raise the catalogue's stored-form check error, not the read code of whatever item carried it, so I pass only the stream, count, minimum item size and trailing bytes. The 30309 that used to appear twice in LoadFromStream becomes kErrUniqueColumnCountRead on the read alone. The list count goes through LoadCount, whose signature this file does not change.

Edge cases to watch: the order of entries in each table must still match the stream order, with ids first and then the names, each name as count then bytes. NOT NULL and CHECK still use a 1-byte count width and UNIQUE a 4-byte one. The length check in SetReference is unchanged. It still refuses only when the name exceeds MaxReferenceNameLength and that maximum is below kMaxNameLength, so a UNIQUE name is still cut rather than refused. Any fuzz harness that lists the read codes it accepts now also has to accept the stored-form check errors, because a damaged count no longer comes back as a read code.

Tests should pin down that SetReference, SetConstraintTarget and Assign from a UNIQUE constraint with a longer name all raise kErrConstraintReferenceNameTooLong.code for both NOT NULL and CHECK. The short-write test should walk every write in stream order for each kind and expect the named write errors in sequence. The round-trip tests for 254 and 255 character names should keep passing.